When a window's picture is saved as SVG, the recipe embedded in the file is taken separately from the drawing. The saved recipe can therefore disagree with the picture, for example by naming a different clock reading or a different view. The recipe saved with a picture should describe exactly the drawing that was recorded. Callers also need one way to describe a window's shown picture: its curve, record, layout, size, pan and clock.

Today RecordWindowPicture paints whatever view the window holds, and SaveWindowSvg asks window.PictureNote() for the recipe afterwards. The main frame's old note callback rebuilt the recipe from the frame's current view and a stored clock reading. Nothing ties that recipe to the drawing just recorded. I want RecordWindowPicture to take an optional std::string* pstrNote. It would ask the window for its ShownDrawing, paint that drawing's view, and fill the note from the same view through window.NoteOf. The recipe then comes from the very drawing recorded. When there is no view, the note stays untouched and the window is just erased.

To let the note callback and the export path describe a picture without reaching back into CMainFrame, I'm adding DescribeShownPicture. It takes the view that drew, the shown size and the origin, and returns a CPictureDescription. DescribeWindowPicture wraps it and returns none when the window holds no curve view. Both need new includes in this header. The note callback in the main frame, the New action and the export choices will move onto the description. A test should pin down that the SVG recipe matches the recorded drawing's view and clock, and that the note is left empty without a view.